On a touch screen, the suggestions under a notification card's symbol and target fields are close to unusable. The rows are only as tall as their text, so a finger often hits the wrong one. Worse, a tap on a suggestion often does nothing at all: the list vanishes and the field keeps what was typed, so the alert is never confirmed.

Suggestion rows should be comfortably tappable, and a tap on one should reliably pick it. The list should still close when the user leaves both fields, and should stay up when focus moves from one field to the other.

Right now the card hides the suggestion list on any FocusOut from mSymbol or mTarget by calling showSuggestions(Field::None, {}). It does this synchronously, inside the event filter. The list acts on itemClicked, which needs a full press and release on the same item. Its height is capped at SUGGESTION_ROWS text lines plus a small margin, with no padding on the items.

The failure comes from ordering. A press on a suggestion moves the focus away from the line edit before the list handles the press. The list has Qt::NoFocus, so it is probably some other widget that takes the focus, and I should still check which one. FocusOut then fires, the list is hidden at once, and the press and release never reach an item. The click is lost. I will defer the hide with a zero-delay QTimer::singleShot, so that the press gets handled first. When the timer fires, I hide only if neither field has focus. That check matters. Without it, moving from the symbol field to the target field would first show the target suggestions on FocusIn, and the deferred hide would then wipe them out.

I will also switch to itemPressed. Acting on the press means a finger that drifts slightly, or a list that vanishes before the release, still picks the item. It also fits the deferral, since the press is the event I am making room for. To make the rows bigger, I will add vertical padding through an item stylesheet. The maximum height has to grow with it: each row becomes the font height plus twice the padding plus a little extra, so that SUGGESTION_ROWS rows still fit without scrolling.

The existing page test probably never moved the focus before tapping, so it passed whether or not the hide raced the tap. The test should activate the window and wait until it is active. It should give the target field real focus before typing, so that the tap moves the focus the way a real one does. It should then assert that tapping the first suggestion confirms the alert.